When a callable receives a negative or too-large integer for an unsigned count argument, the only error is the interpreter's bare OverflowError, which names neither the argument nor the allowed range. Newer callables should say which argument failed and what range it accepts. The published callables must keep their current wording, since users may already match on it.

Today `Args::get<std::uint64_t>` returns the default when the slot is empty. Otherwise it falls through to the general conversion path, so an overflow surfaces with CPython's message. I will send supplied values through a new `Args::count`. When the conversion throws, it checks whether the pending exception is an OverflowError and whether the callable's name, meaning the type name after its last dot or `sig_->method` for a free function, is published. If it is an OverflowError and the name is not published, it clears the error, formats "argument '%s': must be an integer from 0 to 2**64 - 1, got %R", and rethrows. A TypeError and every other error pass through untouched.

I could reword the message everywhere, but that would change text users may depend on. Marking each signature would mean editing every signature. Instead, `add_to_module` can record each name it adds to `__all__`, and `is_published_name` can look names up there. That registry is filled during module setup, so the check is probably only reliable once setup has finished.

Tests should pass -1 and 2**64 to a callable that is not published and check the new message. They should also confirm that a published callable keeps the interpreter's message and that defaults still apply.